Error messages from the Genepop converter quote individual names, genotypes and file paths with control bytes escaped, but only bytes below 0x20 and 0x7F are escaped. C1 control characters pass to the terminal raw, whether as a lone byte 0x80..0x9F or as U+0080..U+009F in UTF-8 (for example \xC2\x9B, a CSI). A terminal may act on them, so file or path text could still drive it. They should be shown as \xNN as well. Ordinary UTF-8 text such as "é" or "²", and other high bytes, must still appear unchanged. Cutting a long quoted name must never split an escape or leave a C1 byte on its own.

Today the converter quotes text through append_printable, one byte at a time. A byte is printed as it stands when it is at least 0x20 and not 0x7F; anything else becomes \xNN. quoted_path runs every byte of a path through it. quoted does the same but stops once the shown text would pass max_quoted characters, and adds "..." when input is left over. The end of the line is the only control byte meant to reach the terminal, and the test comment claims that. The claim is only true for C0 and DEL. A byte 0x9B, or the UTF-8 form \xC2\x9B, reaches stderr untouched, and some terminals read either one as a control introducer.

Escaping every byte of 0x80 or above would be the easy fix, since it is the same byte test with a different bound. It would also turn a name like "Zoé" into escapes, and population files and paths often hold such names. So the rule has to read UTF-8. A C1 character encoded in UTF-8 shows as its two bytes escaped. A byte 0x80..0x9F that is not part of a valid UTF-8 character is escaped alone. Everything else stays, including well-formed UTF-8 and stray Latin-1 bytes 0xA0..0xFF such as "caf\xE9". Other tools that print paths need the same rule, so I am putting it in the platform layer as escape_controls. Beside it goes a per-character step, append_shown_character, which reports how many input bytes it consumed and whether it produced escapes. quoted_path then becomes a thin wrapper.

The cut in quoted is where most of the care goes. It can no longer walk byte by byte, because a C1 character in UTF-8 is one unit of two bytes that shows as eight characters. If the whole piece does not fit and it is escaped, the cut drops it entirely. If it is plain text, I keep cutting byte by byte as before, even inside a multi-byte character. That is the old behaviour, and a truncated lead byte is harmless. But a continuation byte in 0x80..0x9F left on its own after the cut would become a lone C1 byte, so the cut stops before any such byte. The index has to advance by the bytes actually kept, so that "..." appears exactly when something was left out.

Some odd inputs need thought, and the shared escape_controls tests probably need to cover them: overlong forms such as \xC0\x9B, surrogates, values beyond U+10FFFF, a lead byte followed directly by a C1 character, and a UTF-8 character cut short at the end of the text. None of these may be taken as a valid character that carries a C1 byte through unescaped.

In this test file, the message test should pin down several cases. C1 bytes, both alone and in UTF-8, must be escaped in the individual name and in the genotype. UTF-8 and Latin-1 text must stay as it is. An escape of eight characters must fit after 32 letters and be dropped whole after 33. A cut inside "é" must keep the lead byte. A cut inside "€", whose second byte is 0x82, must keep only \xE2 and not the lone 0x82. The long comment above that test should describe control characters in these wider terms.

The program test should also run the converter on a missing path that holds "é" text, \xC2\x9B and a lone \x9B. It should check that stderr shows the C1 parts escaped and the accented letters unchanged. That confirms the path route goes through the new rule and not only the quoted text inside the file. Its comment should speak of control characters rather than bytes.